Every picture box on a form gets a child window of its own, even one that just shows a picture or colour and holds a few labels. It takes no keys and no mouse. These boxes should be painted by their host the way frames and labels are, and should still get a real window the moment a program draws on them or asks for their handle. Contents must stay inside the box's border, and mouse positions must stay box-relative. Also, a form whose icon is the program's own icon should not load and set that icon a second time.

Today whether a control has a window depends only on its kind: `IsWindowless` covers labels, images, shapes and frames, and every picture box is created as a real child window. `HostRect` walks up through windowless containers, adding each one's outer pixel rectangle. `WindowedContainer`, `WindowlessAt`, `Changed`, `ApplyToDescendants`, `Refresh`, `EnsureWindow` and `CreateControl` all ask `IsWindowless(kind)`. So a purely decorative picture box costs a window, and its labels are painted by that window rather than by the form.

I can't just add PictureBox to `IsWindowless`. Whether a box can go without a window depends on the instance: on its handlers, on what it holds, and on whether anything later draws on it. So I'll keep a per-peer set of passive boxes and put a member `Windowless(const Control&)` in front of the kind test. Every place that decides window versus no window switches to it, and the free function stays for the kind-only cases.

The set is decided in `CreateShownWindows`, before it creates any child windows. A box qualifies if it has no window yet and has no KeyDown, KeyUp, MouseDown, MouseMove, MouseUp, Click or DblClick handler. It must also contain, at any depth, no control that needs a window. Contents come after their container in the control list, so walking backwards settles inner boxes first. An outer box holding only a passive inner box then counts as passive too.

A picture box's contents sit inside its border, unlike a frame's, so the host offset has to be the client origin. Turning `HostRect` into a single step from the immediate windowless container, through a `ClientOrigin` that recurses via `HostRect`, gives the same result for frames. For a BorderStyle 1 picture box it adds the SM_CXEDGE/SM_CYEDGE inset. Mouse routing should then make coordinates local to `ClientOrigin` rather than to the outer rectangle. Because a border change moves the contents, a Style change on a passive box has to reach its descendants just as Geometry does. `WindowlessAt` must also descend into picture boxes as it does into frames. Painting needs a PictureBox case that draws the edge, back colour and picture, and clips children to the client area.

A box changes state when `Draw` hits a passive box or `ControlHandle` is asked for one. At that point I invalidate where the host drew it, drop it from `drawnAt_` and the set, and create its window. Its windowless contents now live in the box's coordinates, so their `drawnAt_` entries must be rebuilt from the new `HostRect`, or later moves would invalidate the wrong place. A box still needs a look if it gains a handler after being shown.

Separately, the form class already registers resource 1 as its icon. I'll name that as a constant and set `hIconSm` from the same handle so the caption keeps showing the large icon scaled down. The form then skips `LoadImageA` when its icon is that resource.

The test should check three things. The form's own pixels show a passive box's back colour and the label inside it, and the box has no child window. A box with a KeyDown handler does have one. After a `Line` call the box has a window, and that window shows the label, the background and the drawn line.